Message boxes raised while the desktop window program runs are not tied to the selected interface language, so their text and buttons may not match the language the user chose. Message boxes should follow the active language for the whole session, and that setup should be torn down cleanly on exit.

Right now run_window_program initialises languages, applies the command-line language and selects language 0. It then builds the pages, help links and the window and runs QApplication::exec(). When exec() returns it frees the languages. Nothing connects the message-box facility in the dialogs module to that language object, so any message box shown during the session probably falls back to defaults. The fix is to install the message box with the language right after SelectLanguage(0). That way the language is already settled before anything can pop up a box, and it comes before HelpLinks or the window are built, since they may report errors.

The second argument passed to InstallMessageBox is false. I still need to check in message_box.h what that flag controls and whether false is right for the desktop program. Teardown has to mirror setup. I remove the message box after exec() returns and before FreeLanguages(), so the installed box never holds a freed language. A test should confirm that a box shown mid-session uses the selected language, and that shutdown with the REDIZI_QUIT_AFTER_SHOW environment variable set still exits cleanly.